The plugin editor holds on to the keyboard even when nothing in it is being typed into. That stops the host's own shortcuts, such as transport keys, from working while the plugin window is focused. Only a text field that is actually being edited should take key presses. Everything else should reach the host.

Right now the editor takes the default focus behaviour. Components inside it can take keyboard focus and swallow key presses even when the user is not editing anything, and the host never sees them. I want keyboard focus to go only to a field under edit. The obvious alternative is to set setWantsKeyboardFocus(false) on every child. That is fragile, because each new widget would have to remember to do it. A better place is the editor itself: I mark it as a keyboardFocusContainer and override createKeyboardFocusTraverser so it returns a traverser from a small HostKeyboard helper. That helper can then decide which components are eligible.

The header needs the include, the override declaration, and a hostKeyboard member built with *this. The member probably watches focus and hands the keyboard back to the host. Its exact behaviour still needs a look. A test should check two things: that focus never lands on a non-editing child, and that a field being edited still receives its keys.